Several MCP test files each carry their own copy of the PATH lookup for `node` and their own hand-built environment for the processes they spawn. The copies have drifted: some spawned processes get NO_COLOR and others don't, and one launch test gets no PATH at all. The SDK client test in the stdio tests also repeats, in its own words, the skip checks the SDK client helper already makes. I want one shared definition of the child environment and of the PATH lookup, so every test spawns `vel` the same way and skips for the same reasons.

Right now the stdio test file defines its own `base_env`, which sets HOME, XDG_CONFIG_HOME, NO_COLOR and PATH (the inherited PATH, or "/usr/bin:/bin" as a fallback), plus its own `find_on_path`, which splits PATH on ':' and tests each candidate with `access(..., X_OK)`. The SDK client support file has an identical `find_on_path` and a private `peer_dir()` in an anonymous namespace, and it writes out the same four variables by hand. The inspector tests have a third `find_on_path`. Their environment has no NO_COLOR, and the `/dev/null` launch test sets only HOME, XDG_CONFIG_HOME and the tracker variables, so that child gets no PATH. Nothing ties these copies together, which is why they drifted.

I'll move `base_env`, `find_on_path` and the PATH fallback (as `inherited_path`) into one shared support header and have every caller use it. Callers that need tracker variables start from `base_env` and add YOUTRACK_BASE_URL and YOUTRACK_TOKEN on top, instead of each writing out a full map. The SDK peer folder becomes public as `sdk_peer_dir()`, declared in the SDK client header. Then the stdio test can call `sdk_unavailable()` for its skip reason rather than repeating the node and node_modules checks, and use `sdk_peer_dir()` for the working directory. The skip message texts stay as they are because they come from that one function.

One behaviour change needs a look: the inspector and `/dev/null` launch children now probably also get NO_COLOR, and the launch child gets PATH. I need to check its assertions, empty stdout and exit code 1, still hold. The schema validation step deliberately passes only PATH, so it uses `inherited_path()` rather than the full base environment. The existing tests are the check that the shared helpers behave like the copies they replace.